The edit forms pass the current operation (insert, alter, view) around as a single character like 'I' or 'A', and sometimes as a string. A typo compiles and quietly takes the wrong branch. Every form should use one checked, named set of operations.

Today TfrmSociedade::valida takes an unused QChar. Its gravaRegistro compares the operation against u'I' to decide between m_dm.Incluir and m_dm.Alterar. Every other edit form does the same: contato, telefone, endereço, pseudônimo, demo, coletivo and PoutPorritObra. TfrmPseudonimo checks u'A', and TfrmIAG even keeps m_operacao as a string holding "V" or "P". Nothing stops a form from comparing against a letter the base class never sends. Mixing QChar and QString makes that worse.

I will replace the character with a scoped enum Operacao that has Inclusao, Alteracao, Visualizacao and Nenhuma. I prefer a scoped enum to named char constants, because the compiler then rejects any leftover char comparison in the overrides. The base-class virtuals valida, gravaRegistro and travaControles, and whatever calls them, have to change together, probably in the shared list-edit base. Otherwise the overrides stop matching. In this file nothing changes in behaviour: an insert still goes to Incluir, and anything else still goes to Alterar. A test should check that an insert returns the new id, that an alter keeps the key, and that pseudônimo's self-exclusion still applies only on alter.